Grid columns bound to a query keep their default widths. Values are cut off or the columns leave wasted space, both when the grid first opens and whenever the query reloads. Each grid's columns should size themselves to their content, at first display and after every data reset.

Today bindGrid builds a QueryModel over the query, sets it on the view, and wires the view's current index to the query's record number and back. On modelReset it only re-syncs the current row through followQuery. Nothing ever touches column widths, so the view keeps whatever the header defaults to. Because the model fully resets whenever the query resets, any width work done once at bind time would go stale after the next reload. So the sizing has to happen in two places: once at the end of bindGrid, after the first followQuery, and again inside the modelReset handler, which now also needs to capture the view.

I'll call the existing fitColumnsToContent from core/grid_columns.h rather than calling resizeColumnsToContents inline. That way every grid sizes its columns by one rule in one place. The fit should run after followQuery so that selection and scrolling are already settled.

Edge cases are an empty query, where there are no rows to measure and the fitting has to behave sensibly, and very wide values. Whether wide values are capped depends on that helper and still needs a look. A test should bind a grid, check that the column widths reflect the content, then reset the query with longer data and check that the widths change again.